When I connect to a VNC server, the remote screen keeps whatever size the server chose. The only way to fit it to my window is to scale it, and that blurs the picture. I want to be able to ask the server to make its screen the size of my window, and to have that choice remembered with the connection. Servers can refuse such a request. When one does, the session window should show the reason plainly where I can see it, the same way the view-only notice is shown. It should not fail silently.

The session view sets up one notice line today, `viewOnlyBanner_`. It is a QLabel made in the constructor's initializer list and then styled inline. The styling gives it a filled background in the tooltip roles, centred text that wraps, margins of a third of the font height, and starts it hidden. The layout puts it between the toolbar and the stacked pages. `showContent` is connected to a fixed set of SessionModel signals: phase, framebuffer, framebuffer generation, attempt number and scalesToFit.

Remote resizing needs a second notice line. When the server refuses a desktop size, the model's resize helper (`session_->remoteResize()`) holds a note saying so, and the user has to see it. The easiest route would be to copy the eight styling lines for a second label. I'd rather lift them into a private member, `makeBanner()`, that returns a styled, hidden QLabel. Both `viewOnlyBanner_` and the new `remoteSizeBanner_` are then built by it in the initializer list, so the two notices look the same and can't drift apart. `makeBanner` calls `fontMetrics()` on the view while the view is still being constructed. The inline code already did that in the constructor body, so the margin is probably the same. It is worth checking that the widget's font is settled at that point. The new label goes into the layout right after the view-only banner and before the pages.

For the content, I connect `RemoteResize::noteChanged` to a lambda. It reads the note, sets it as both the text and the accessible name, and shows the banner only when the note is not empty. That way an empty note, for example after the helper resets when a run ends, hides the banner again. I don't fold this into `showContent`, because the note has its own lifecycle separate from the phase. One thing stays open: the lambda only runs on a change, so the banner starts hidden. That is fine as long as the note starts out empty, which I think it does, but I still need to confirm it in RemoteResize.

Turning resizing on or off also changes what the page should do. A remote screen sized to the window no longer needs scaling. So `resizesRemoteScreenChanged` joins the list of signals that trigger `showContent`. Elsewhere, SessionActions gets a checkable menu item and disables the scaling action while resizing is on. SessionModel gets the property and persists it through the store. The header exposes a `remoteSizeBanner()` accessor so tests can reach the label.

A test should check several things. Both banners start hidden. A refusal status passed through the model's desktop-size answer shows `remoteSizeBanner()` with the note's text and accessible name. Ending the run clears the note and hides the banner again. Toggling `setResizesRemoteScreen` triggers a content refresh. It is also worth asserting that both banners keep the tooltip background and foreground roles, since they now come from one helper.